Starting the client with no command-line parameters always drops the player straight into a solo game named "You". There is no way to pick a name, choose how many computer players to face, host a game on a chosen port, or join someone else's game without building a command line by hand. When the start window is available, a parameterless start should offer those choices, and they should stay reachable from the File menu until a game actually begins. If hosting fails, for example because the port is in use, the player should see why and be able to choose again. Without a start window, today's immediate solo game should stay.

Today `processparams` handles an empty argument list on its own. It posts the solo loading line, shows the download window, sets `m_hostAddress` to `Loopback` and `m_playerName` to "You", and calls `hostpress`. `hostpress` then calls `m_windows.startListening()`, a callback that returns only a bool and listens on whatever port the server already has. On failure it writes a fixed "Could not start the game host on port %1." line and stops there. Nothing lets the player pick a name, a port or an address, and a failure leaves them with no way forward except restarting.

I want one entry point, `beginGame(const StartChoice &)`, that both paths use. For solo it stores the bot count, uses loopback and hosts. For host it takes the chosen port and hosts. For join it takes the address and port and calls `joinpress`. The name is trimmed and cut to `GameFacts::MaxNameLength` so a typed name cannot overrun what the protocol expects. When `ChatWindows` carries a `StartWindow`, a parameterless start just opens it. When it does not, the old path builds a solo choice named `StartWindow::SoloName`, which is probably "You", so the existing solo test keeps passing. I connect the window's `chosen` signal to `beginGame` and its `lobbyRequested` to showing the download window. A File menu action, hidden unless a start window is set, reopens it.

Because the port is now the player's choice, the listening callback has to take the port. A bare bool also can't explain a failure, so the callback becomes `QString(quint16)`, empty on success and otherwise the reason. On the server side that means a small `listenOn(port)` that sets the option, starts listening and returns an empty string or `listenProblem()`. Every test that sets `startListening` needs the new signature.

Several edge cases matter. Only a real connection attempt should close off the choices. So `gameBegun()`, which sets the flag and disables the menu action, runs in `hostpress` after listening succeeds and at the top of `joinpress`, never before a failed listen. `beginGame` and `NewGame1Click` both check the flag, so a second choice or menu click after the game has started does nothing. When listening fails, the reason goes to the status line. If the player came through the start window, meaning there is a start window and no arguments, the window is shown again with the problem via a new `showProblem`. A command-line host that fails just reports, as before.

The test should start with no parameters and a start window, and check that the window is visible, the menu action is enabled, and no socket exists yet. It should then trigger each way in turn: solo with 6 bots, host on the chosen port, and join a typed address. Each should end in a connection and sign-in under the right name. One more row has listening answer "In use.", and it should show that exactly one listen happened on the chosen port and that the window is back with that notice.